Several source files, including the package-making tool's main, no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped where they would fit. I want the sources brought back in line with the formatter, with no change in behaviour, so formatting checks and reviews stay clean.

In the tool's main, two statements run past the column limit. One is the loop that pushes a `sim::MakeSection` result for each platform number. The other is the conditional that builds `descriptorPath` from the package path's parent or from the bare descriptor name. The same drift shows up elsewhere. The benchmark's `ofstream` of `PackageText` is too long, and so are the `TFirmwareUpgrade` constructor call and signature, the `progress_` ternaries and the watchdog arm. Going the other way, the `IdentifyBootPlatform` call is split across lines when the configured style would keep it on one.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way each result is exactly what the tool produces, and a later run leaves the files alone. The output of that run will include a trailing comment in `ProgramNextRecord` forced onto an awkward line. Moving that comment above the call is worth a look, but that is a wording change I am keeping out of a pure formatting pass. Nothing here touches logic: the section order, the damage assignment, the descriptor path choice and the error messages all stay the same. To check it, everything should build and the existing tests should pass unchanged, and a fresh formatter run should report no differences.